The test that checks config.pro's ACL and extended attributes survive replacement, in both the new file and its .bak backup, is hard to read. Its comment about the group's permissions is vague, and it asserts the group entry redundantly on each path. It should state plainly what it checks.

For both the file and its backup, the test asserts that the output of `access(path)` equals `before`. It then separately searches that same output for "group::---". If the two strings are equal, the search can only pass when `before` already contains "group::---". So the per-path search adds nothing unless that property is in doubt, and it makes the loop look as if it tests two unrelated things. The comment above the test is also unclear. "The group does not get what the ACL's mask allows a named user" does not say which permission is meant.

I am dropping the per-path search and keeping the equality check, which already carries the group entry along with the rest of the ACL. I am rewording the comment to say outright that the group keeps "---" even though the mask lets a named user read. I still need to look at how `before` is built, probably earlier in this test. If nothing there already pins "group::---", the test should assert it once on `before` rather than on every path. Otherwise the comment's claim would rest on nothing.